Adding a verb to vorna-quelm today means touching several places that drift apart. The dispatch list in the app, the hand-written help text, and each handler's own flag parsing all restate the same facts. Each handler names its value-taking options again, and nothing ties those names to what `--help` prints. I want one description per verb, holding its name, its options and its help lines, that dispatch, flag parsing, help output and shell completion can all read. Adding a verb should mean writing its description and its handler, nothing more. The existing help text should stay byte-for-byte the same.

Right now `run` in the app file keeps a fixed array of ten name/handler pairs, `kVerbs`. It walks that array and hands each handler the raw `Args` that follow the verb. Every handler then calls `Flags::parse` itself with its own list of value-taking options. `cmd_clip` passes folder, tags, html-file and url. `cmd_list` passes folder. `cmd_search` and `cmd_path` pass nothing. The same file also holds `kHelpText`, one long literal that restates every verb's usage, and `not_available`, a placeholder failure for unbuilt verbs.

So the facts about a verb live in three places: the array, the literal and the parse call inside the handler. Nothing checks that they agree. A new verb has to be typed into each of them, and shell completion would need a fourth copy. That duplication is the problem I want to remove.

My plan is a verb table module. Its `Verb` struct carries the name, the value options, the switches, a usage line, a one-line summary, a literal `help` block and the handler. It exposes `verb_table()`, `find_verb()` and `help_text()`. `run` then shrinks to a lookup. On a hit it calls `Flags::parse(rest, v->values)` once. If parsing succeeds it calls the handler with the parsed `Flags`. If not, it moves the parse error into `std::unexpected`. The empty-args and `--help` paths print `help_text()` instead of the literal, and `kHelpText`, the array and `<array>` go away.

The handlers change signature to take `const Flags&` and lose their own parse calls. I keep each one's behaviour by copying its old option list into its table row. `clip` gets folder, tags, html-file and url, and `extract` gets html-file and url. `list` gets folder, and `search`, `read`, `path` and `reindex` get nothing. I still need to check `note`, `doctor` and `graph` against their current parse calls. I considered simply extending the existing array in place. A constexpr `std::array` of aggregates containing `std::vector` does not work cleanly, and help text belongs with the rows anyway, so a separate module is the better home.

The help text must not change. So for the ten current verbs I keep their text as a verbatim `help` string per row, because several entries span multiple aligned lines. Verbs added later leave `help` empty and get one line built from `usage` and `summary`. The folders, env and notes sections need to end up inside `help_text()`, probably in the new module, and the function must still end with exactly one line feed, since `run` relies on that. `not_available` is dropped from the verbs header. I have to confirm nothing else still calls it. The unknown-verb path is unchanged: it still builds its message before the lookup, and that message is kept when no verb matches.

Tests should pin down three things. First, `help_text()` must equal the old literal byte for byte. Second, each verb must still accept exactly its old value options: `list --folder raw -n 5`, and `clip` with `--html-file` and `--url`. Third, a bad option must still fail with the parser's error and exit code. I'd also check that an unknown verb still returns 2 with the same message, and that `find_verb` returns null for unknown names.